Running the Korvex program with a help or version flag does nothing useful today. It starts up and tries to open its window like any other run, so you cannot ask it for usage or its version from a terminal or a script. Started where no display can be reached, it fails somewhere inside window setup instead of saying why. It should answer help and version requests on standard output and exit with success. Without a display it should print a clear message and exit with a failing status. The version it reports should match the one the simulator reports.

Right now `main` sets line buffering on stdout, registers settings and shared fonts, builds a `BV::CORE`, and calls `startup` with the literal "1.41" as the version. It never looks at the arguments before opening the window, and it never checks for a display. A request for help or the version therefore gets no answer before window setup. A headless launch gets through all that work before failing in some unhelpful way. The hard-coded "1.41" can also drift from the version the simulator prints.

I plan to put the early checks in one helper in the anonymous namespace, `answer_before_window`. It returns an exit status, or -1 to mean "go on", and `main` returns right away on any status of zero or more. It runs after `setvbuf` and before `register_settings`, so neither path pays for settings or fonts. The argument parsing (`info_request`, `help_text`, `version_text`) and the display test (`display_available`, `NO_DISPLAY_TEXT`) go in the command-line info header, not inline in `main`, so they can be tested without a window. The display test takes the values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as plain arguments, not reading the environment itself, so tests can pass in any combination. Help and version take priority over the display check, so `--version` works over ssh with no display. The version text and the startup call both come from `KORVEX_VERSION` in a shared header, which the simulator also uses for its own version output.

Tests should cover the following. Help and version each give status 0 and print only to stdout. A headless environment gives status 1 with the message on stderr. With no info flag and a display present, the result is -1. `display_available` needs cases for an empty or unset DISPLAY, Wayland only, and a QT_QPA_PLATFORM such as offscreen, which probably counts as usable.